The single-point converter ignores height. A third value typed after the two coordinates is refused, every conversion runs at height zero, and the answer drops whatever height the operation produced. Users want to type a height, have it go through the conversion, and see it in the result and the copied line.

Right now TPointAnswerer::Answer takes only two long doubles. It builds the TOfficialPoint with height fixed at 0.0, and after Convert it copies back First and Second while setting the height to 0.0 again. Any vertical change the operation makes is computed on a false input and then thrown away. The panel now reads a third value as the height and wants to show answer.Point.Height. So Answer needs a height parameter. I round it to double the same way the two coordinates are rounded, so that it matches what column mode hands PROJ. Then the whole converted point becomes answer.Point instead of a rebuilt one.

I keep passing the original point to OutsideDescribedArea. That check now sees the typed height too, which seems right. Callers of Answer need updating. They should probably pass zero when nothing was typed. The copy-line code decides separately when a 2D-to-2D operation leaves the height as typed. Tests should check that a typed height reaches the answer, and that a vertical operation changes it.